Tick generation hangs on an axis whose range is too narrow for its magnitude, such as 1 up to the next representable double. It keeps emitting the same tick value and grows memory without bound, so a map of such a grid never finishes. Such a range should end promptly with a small, sensible set of ticks, at least one.

Today tickValues walks from lo toward hi in steps of the given step. When the step is far below the spacing of doubles near the value, as with 1e-17 at 1.0, adding it changes nothing. The tick value repeats, and the counter climbs until it reaches 2^53, where adding one no longer moves it, so the loop never ends and each pass appends another copy of 1.0. I want the loop to stop once a step fails to move the value, or to cap the count from the span and the step before it starts. The cap is probably the steadier choice, because it cannot depend on rounding inside the loop. tickLabel and axisRange should keep their current results. The test for the other labels still has to pass.

A test should pin down two things. First, tickValues(1.0, nextafter(1.0, 2.0), 1e-17) returns exactly {1.0}. Second, the normal path through axisRange(1.0, hi, 2) and tickStep(span, 8) gives between 1 and 9 ticks. axisRange may widen the range, so the bound only checks that the count stays small. The map program test with the near-degenerate grid checks the same case end to end.